A script can hold a handle to a world object or a scene, either returned by a glue call, written through an out handle, or as the object its text runs for. When the engine releases that object while the script still holds the handle, the next call through it, or passing it as an argument, reaches freed memory. Such calls should stop with a script exception instead. The functions that hand a running text its parent should answer null once that parent is gone. Scripts must fail cleanly, not corrupt or crash the engine.

Today the glue header turns script calls into engine calls. A member wrapper calls `(self->*Member)` after `HandlesAccepted` has looked only for null handles under the `kRejectNull` policy. A polymorphic pointer result falls through the general `Result` and goes to the script untouched. `AlignedOut` copies an out slot back and does nothing more. `ProcedureWrapper` performs no check at all. Nothing records which engine objects a script was handed, so once the engine frees one, a later call through that handle reads a dangling `self` or passes a dangling argument.

The cure needs a registry of handed objects that the engine tells when it releases something. I expect that to be `CScriptHandles` in `script/ScriptHandles.h`. It exposes `Handed`, `IsReleased`, `FreeAll`, a `kKept<T>` trait that picks out world objects and scenes, and the text `kReleasedAccess`. The trait has to stay narrow, because streams, buffers and similar objects already go through `CScriptReferences` or owned-object bookkeeping. So I add two small templates, `Hand` and `IsReleased`, and each does work only when `kKept` holds for the type with cv removed. For every other type `IsReleased` answers false, and instantiating either one costs nothing.

Objects get noted at every point where they cross into a script. The first is a new `Result<T*>` specialisation for polymorphic `T` that calls `Hand` in `ToScript`. It has to sit next to the value-type `V*` specialisation without clashing, and the `is_polymorphic` versus `kIsValue` split keeps the two apart. The second is `AlignedOut`'s destructor, which hands the written pointer after copying it back, but only for a pointer to a polymorphic type. Its early return keeps a null slot as it was. The third is the running text's parent: `RunScope` calls a new `ScriptParent::Hand`, and `CurrentParent` returns an empty parent once `IsReleased` says so.

The checks all belong in `HandlesAccepted`, since every wrapper but `ProcedureWrapper` already passes through it. I widen it to take the receiver. A released `self`, or any argument for which `NamesReleased<A>` is true, raises `kReleasedAccess` and returns false, and this happens before the null test so that released objects fail the same way under either policy. Free functions have no receiver, so `FunctionWrapper` passes `const void` and `nullptr`. `IsReleased<const void>` is false because `kKept` does not hold for void. That needs a look: `kKept` has to compile for void. `ProcedureWrapper` gains the check with `kPassNull`, which keeps its handling of nulls as it is.

Elsewhere, `CScriptStorage`'s destructor must call `FreeAll` on the registry, and startup must set the `releasedObjects` port to the registry so the engine reports releases. The vertex-buffer glue also changes: the buffer now copies both arrays itself, so the morph copy kept in `CScriptKeptData` goes away. The binding test therefore no longer asserts that this kept data exists.

For tests, I pin down that a parent released while its text runs, inside a nested call, leaves the parent functions returning null with no error logged. The test sets the port on entry and resets it and calls `FreeAll` on exit so the shared registry doesn't leak into other tests. Beyond that, a call through a released handed world object should raise the released-access exception and return the fallback, and passing a released scene as an argument should do the same.